The damaged-file test only proves its claim on one shared real-world PST, outlook-sample.pst. It damages one message on disk and checks that the scan reports that item, counts it as one error, and still imports everything else. That file says nothing about the PSTs we now generate with pstgen from the conversion fixture descriptions. Their layout can differ, and a damaged message there could fail in some other way. I want the same guarantee checked on a pstgen-written fixture as well, so that "one bad message costs only that message" holds for both kinds of file.

Today `ADamagedMessageCostsOnlyThatItem` hardcodes `TALVEX_TESTDATA_DIR "/pst/outlook-sample.pst"`. It scans the file clean and requires more than five items with no errors. It then damages message 3 through `DamageMessage` into `damaged.pst` and rescans. The rescan must give exactly one error and exactly one warning, and that warning must start with "Failed to open message error(". It must also return one item fewer, and every returned item must come from the clean multiset, leaving exactly one unmatched. All of that logic is sound. It is simply tied to one file.

The smallest change that keeps the assertions identical is to turn the body into a loop over a small table of file and message index. I'm adding `conversion_mail.pst` from `TALVEX_FIXTURE_DIR` with message 4. The index has to sit in the middle of that file's walk, so the damaged item is neither first nor last and the walk has to recover and continue. I could write a second TEST or a value-parameterized suite instead, but a plain loop with `SCOPED_TRACE(c.file)` is shorter. It still says which file failed, and the shared setup (TempConfig, ClearImportParams, log directory, errorThreshold 0) happens once.

Edge cases come from the loop. `ASSERT_*` inside it returns from the whole test, so a failure on the first file hides the second. I accept that, because the trace names the failing file. The damaged copy is written to the same `damaged.pst` path for each case. That is fine because `DamageMessage` probably overwrites it, but I should confirm it truncates and doesn't append. The multiset `left` and its final size check move inside the loop so each file gets a fresh tally. The file uses `std::multiset`, so I'll include `<set>` explicitly and stop relying on a transitive include.

The fixture file must hold more than five items, or the clean-scan assertion fails immediately. The conversion fixtures are produced from the `conversion_*.json` descriptions, so I need to check that `conversion_mail.pst` is generated and has enough messages before this test runs. `TALVEX_FIXTURE_DIR` also has to be defined for this test target, as it is for the new conversion test. The header comment changes to speak of real PSTs in the plural. Per file, the test pins down one error, one warning with the expected prefix, and every other item preserved.